Every application hooks class must implement userdef_f and userdef_db itself. Today that means copying the same G0/H0 arithmetic and the same "not defined" fallbacks into each one. The engine should supply this standard behaviour, so applications override these hooks only when they need something different.

In app_hooks, userdef_f and userdef_db are pure virtual. Both orv_hooks and template_hooks therefore declare their own overrides. The orv_hooks bodies show the pattern: for G0 or H0, read the first argument with par_int (a call without arguments counts as 0) and add or subtract 1 in long long. Any other name prints "userdef_f(): function %s not defined\n" and returns "FUNC_NOT_DEFINED!!". userdef_db always prints its own message and returns "DB_ACCESS_NOT_DEFINED!!". template_hooks documents the same behaviour, so the copies are meant to be identical.

I'll make both functions ordinary virtuals with these bodies in the engine. I'll print through st.out.pg() instead of the orv_hooks member out_, which the base class has no access to. A separate helper would still leave every subclass writing its own override, so a default in the base is the better fit. After that, the overrides and their definitions come out of orv_hooks and template_hooks. Any other subclass probably still needs a check. Tests should cover G0 and H0 with an argument and without one, and the message and return value for an unknown name.